The command-line check that a settings file can be written depends on a symbolic-link helper of the POSIX settings-file file-system layer, which is being reworked. The check should stand on its own and keep its behaviour: judge the file a symbolic link leads to, accept plain and not-yet-existing paths, and reject a link it cannot follow with a clear reason.

Today RequireWritable builds a PosixProfileFileSystem only to call ResolveTarget. If that fails, it throws a UsageError saying it cannot find out which file the settings file path leads to, with the errno reason. The profile file system is becoming a cross-platform ProfileFileSystem seam with its own Path type, and the ResolveFails fault is leaving the test double. So this resolution step is probably no longer a POSIX file-system member that the CLI should reach into. I would rather not bend the new seam around a CLI need, so I keep the lookup local and drop the include.

I use lstat. If the path is not a symbolic link, or lstat fails (for example because the file does not exist yet), I return the path unchanged, and the existing Exists and RequireDirectory logic handles it. Only for a link do I call realpath. A dangling link or a loop makes it fail, and I throw the same message as before so users see no difference. The malloc'd result must be freed, which needs cstdlib. Tests should pin down three cases: a link to a writable file is judged by its target, a dangling link gives that message, and a plain or missing path behaves as before.